In the screen's mouse handling, OnMouseMove and OnClick each repeat the same opening: reject an empty mesh name, mirror u and v unless bFlip is set, and find the monitor. Each also repeats the same tab hit test, which checks the upper tab and, when the panel's tab group is active on that monitor, the bottom tab. Because these copies can drift apart, the hand cursor could end up disagreeing with what a click actually selects. The two handlers should share one definition of both steps, and their behaviour should stay exactly as it is.

Today OnMouseMove and OnClick both return early when szMesh is null or empty. Both flip u and v to 1 − u and 1 − v when bFlip is false, then call FindMonitor and return when it gives 0. Both then walk m_pPanels, skip panels with iMenuNo > 0, and test UpperTabRect. A panel's BottomTabRect counts only when iBottomTab_YFrom >= 0 and m_aiTabGroup[m − 1] equals its iUpperTab_XFrom. The two copies are identical now, but nothing keeps them that way. If one changes, hovering shows a hand over a spot that a click ignores, or the reverse.

I'll split this into two const members. The first, TabHit(panel, monitor, u, v), returns the tab test. The second, MouseMonitor(szMesh, u, v, bFlip), does the empty-name check and the flip, then returns FindMonitor's result, or 0 for a missing mesh. It takes u and v by reference because both handlers keep using the flipped coordinates afterwards. Returning 0 for an empty name folds the two early exits into the handlers' existing "if (!m) return". I'd rather have small helpers than one combined "find the hit panel" routine. The two loops differ: OnMouseMove keeps scanning and may set the cursor more than once, while OnClick acts on the first hit. A combined routine would force the two into one shape. The iMenuNo <= 0 filter stays in the callers, written as the negation of the old continue.

As for edge cases, TabHit reads m_aiTabGroup[iMonitor − 1], so it must only be called with a nonzero monitor. Both handlers already return on m == 0 before their loops, so that holds. The order of the short-circuit is unchanged, so the group array is still consulted only when iBottomTab_YFrom >= 0. After the loop, OnMouseMove still returns when m_aiMonitorPanel[m − 1] < 0, before it resets the cursor to the arrow. The header needs both declarations, with comments stating the monitor range and the 0 result. The same header work is also pulling repeated per-device drawing loops and the alarm and event page drawing into shared helpers elsewhere in the class.

A test should check that a null and an empty mesh name both do nothing. It should check that unflipped coordinates are mirrored, so a point near one corner hits a tab at the opposite corner. It should check that a bottom tab reacts only while its group is the monitor's active tab group, and that panels with iMenuNo > 0 never count. It should also check that hover and click agree on every point tried.